Writing a file atomically currently needs the whole content in one contiguous buffer. For large layered textures this means copying the header, all level data and the trailing bytes into one big vector first, which roughly doubles peak memory and adds a full copy just to save the file. The atomic write should also accept a file given as several separate buffers, written one after another, with the same guarantees as now: the temporary file is checked, flushed when asked, and only then replaces the target, and failures leave nothing behind.

Today WriteFileAtomically takes one span. It creates a temporary file beside the target, writes the span in a loop that retries on EINTR and on any other error closes the descriptor, unlinks the temporary and reports "Cannot write". With Durability::Flush it fsyncs, then stats the temporary and treats any size other than bytes.size(), or the simulated failure switch, as an error ("no space left on device" or "short write") before anything is renamed. That is sound, but any caller whose file is naturally in parts must concatenate first; the layered texture writer does exactly that with a vector sized for header, data and rest.

I will add an overload that takes a span of spans and make the single-span version build a one-element array and forward to it, so there is one implementation of the temp-file, flush and verify sequence. Inside, the existing write loop simply runs once per piece. I considered writev, but it brings partial writes that stop mid-iovec and a cap on vector count, so looping over pieces with the loop I already trust is simpler and costs little, since the pieces are few and large.

The size check has to compare against the sum of all piece sizes, computed up front, not a single span's length. Empty pieces and an empty list should just work: the inner loop skips them and the total becomes zero. The header needs the new declaration with Flush as the default, and the texture writer probably should pass its pieces instead of building the vector. Tests should pin that several pieces land in order with the exact combined length, that an empty piece is harmless, and that the simulated failure still aborts and leaves the old file intact.